Changing a colour property on a window or control (text, background or gradient colours) should make the window redraw exactly once. Today nothing checks this. A setter that forgets to redraw, or one that redraws twice, goes unnoticed, and the painted result cannot reveal the double case because Qt merges repeated update requests into a single paint. I want a runtime test covering the window and each control type on the converter form: the window, Label, Button, RadioBox, GroupBox, EditBox and ListBox. It should write every colour property once and confirm that each write asks the platform for one redraw, no more and no less.

Every redraw request reaches the platform layer through a few primitives. `setWindowColours` calls `applyColours` and then `update()`. `invalidateWindow` calls `update()`, `updateWindow` calls `repaint()`, `setWindowExStyle` ends with `update()`, and `kWmSetFont` in `defaultWindowProc` updates only when `lParam` asks for a redraw. None of these leaves a trace a test can read. Counting paint events does not help, because Qt coalesces update calls: a property write that calls both `setWindowColours` and `invalidateWindow` paints the same as one that calls only the first. So I count requests at the source, not paints.

I will give the test hooks a per-handle counter. A detail function, `noteRedrawRequest`, increments it, and `redrawRequests(WindowHandle)` reads it, returning 0 for a handle never seen. Each of the five primitives calls the detail function just before it asks Qt to update or repaint. For `kWmSetFont` the call sits inside the redraw branch, so a font change without the redraw flag is not counted. Counting at these primitives, not in the property layer, is what lets a doubled redraw show up: two platform calls from one setter give two counts. The counter runs from process start and never resets, so the test compares the value before and after each write instead of expecting absolute numbers.

In the test, a template helper walks `propertyTable(Properties{})` and keeps only rows of kind `Colour`, `PlainColour` or `SystemColour`. For each such row it writes a value of 0x00336699 plus the running index, so every write is a distinct colour. It then expects the count delta to be exactly 1 and reports `row.name` on failure. The helper returns how many colour rows it wrote. I store it in a `std::function`, so one case table can hold instantiations for different property types. GroupBox needs its properties header included for this.

The test should also fix the number of colour properties per type: 1 for the window, 8 for Label, 0 for Button, and 2 each for RadioBox, GroupBox, EditBox and ListBox. Button's zero looks odd, but it records that Button has no colour rows today. Pinning these counts means a newly added colour property cannot skip the redraw check. The test fails until someone updates the count, and at that point the new row is checked too. Whether any current setter requests two redraws, or none, still needs a look once the test runs. `SCOPED_TRACE` on the type name tells me which control a failure belongs to.